When a write to the console is stopped by a supervisor's polite termination (for example a CI time limit or a plain `kill`), the CLI dies on the spot. The console can be left in boot mode, and no report is produced. The program should react to termination the way it already reacts to Ctrl+C: cancel the write, leave the console cleanly, report the result as Cancelled, and exit with status 1.

Today InterruptGuard installs onInterrupt only for SIGINT. It keeps the single previous handler and restores it in the destructor. The handler sets interruptSeen and resets the signal to SIG_DFL, so a second press ends a program that no longer reacts. SIGTERM keeps its default action, which kills the process immediately. The engine never sees `interrupted()` become true, so it cannot take the console out of boot mode. The simplest fix is to catch SIGTERM with the same handler. This keeps one cancellation path instead of a separate termination flow. I'll hold both signals in a small fixed array, with a matching array of previous handlers. Construction and destruction then loop over it and restore each signal's own prior handler, falling back to SIG_DFL on SIG_ERR. A repeated SIGTERM still kills, as a repeated Ctrl+C does.

The test should start a `--json write` against the simulated console and send terminate. It must then check exit status 1, a parsed report with result "Cancelled", and a unit resultText of "Canceled". JSON mode prints nothing until the end, so the test can't wait on output. It needs a short sleep to let the run reach the boot wait before terminating.